When the web build starts, every texture is decoded and generated only after the page finishes waiting, so the start-up stalls even though the page has already spent time idle on its start screen and waiting for the browser's sound. The texture images should be made during that wait, so start-up only has to upload them. The frames must stay byte-for-byte the same.

Today LoadImage copies the slot's resource into memory, queries GL_MAX_TEXTURE_SIZE, decodes the picture at that limit, turns it into a TextureImage with the slot's rule, and uploads it through CreateTexture. All of that CPU work happens inside start-up. I want the CPU part done ahead of time and the GL part left here. So LoadImage should first ask for an image already prepared for this slot. It has to pass the real maximum texture size, because the preparation runs before any GL context can be queried. If a prepared image is larger than this GL accepts, it must not be handed over; the image is then made again at the size the GL takes. When nothing prepared fits, LoadImage falls back to making the image itself, probably through a helper in image_textures that does the same decode-and-rule work. The generated textures need the same split: an image maker with no GL behind RunScript.

The loop in LoadTextures stops at the first failed Animation frame, which can leave prepared images untaken. I'll drop whatever is left after the loop so the memory doesn't linger. A test should check several things. A fresh load and a load from prepared images read back identically. Nothing prepared is left after loading. An image too large for the given limit is refused, and an image is handed over at most once. A dropped set yields nothing.